The scratch-file sources, both the POSIX and the Windows one, lean on other headers to pull in the standard library pieces they use. They should build on their own. The constructor's choice of error name should also read plainly, always yielding a fresh string, and move the caller's name when it is given.

In the POSIX `ScratchFile` source the constructor sets `errorsName_` from a conditional. One arm is `folder`, a `const std::string&` lvalue. The other is `std::move(errorsName)`, a non-const `std::string` xvalue. Because the arms differ in value category and constness, the result type comes from the implicit-conversion rules for the conditional operator. That is hard to read and easy to get wrong. Wrapping the first arm as `std::string(folder)` makes both arms non-const `std::string`. The copy of the folder is then explicit, and when a name is supplied the move into `errorsName_` is plainly a move. Behaviour stays the same: an empty `errorsName` still falls back to the folder path.

The file also uses types and utilities (`std::string`, `std::move`, fixed-width integers, probably `std::function` and `std::string_view`) that reach it only through other includes. I am adding `<cstddef>`, `<cstdint>`, `<functional>`, `<string>`, `<string_view>` and `<utility>`. The Windows counterpart has the same constructor and needs the same fix and its own includes. A test should check that an empty name yields the folder as `errorsName_` and that a given name is kept.